Long calculations, such as algebra console commands like fits or the zero searches behind an area integral, run on the window thread today. The window freezes until they finish and cannot be stopped. The window should stay responsive while such work runs, and the user should be able to cancel it.

The interface that the panel's pages use to reach the main window today offers drawing, ranges, the graph, the timer and the window itself. Nothing in it runs work elsewhere. So a page that starts a costly evaluation has to call it directly and block the event loop. I want two more virtual functions on that interface. LangeArbeit takes a std::function, runs it off the window thread and returns false when the user stopped it. Nachher queues a follow-up to run on the window thread once the work is over. I give both defaults that run in place, returning true and calling f at once. That way other implementers, probably test stubs, keep compiling and behave as before. I need to add functional as an include.

Because the work runs on another thread, anything that touches a widget has to go through Nachher. That covers redraws, messages and parameter cells. Console lines get queued the same way when they are written from a worker. The main window overrides both functions with a worker object tied to the status bar. Zeichnen is deferred while work runs. The animation and lesson steps pause during it. Callers such as IntegralExecute must handle a cancel by leaving no area. A test should check that the default runs the work at once and returns true. It should also count rebuilds so that a redraw asked for during the work happens once afterwards.